Filtering a large log with the search box is slow. Every case-insensitive LIKE match decodes and case-folds the text one character at a time, even for the usual "%literal%" whose letters are plain ASCII or have no case, such as Hangul. The filter criteria also need '=' and '<>' to compare whole values, with every character taken literally, '%' and '_' included, and under the same rules as LIKE. Those rules must stay exact, including characters like KELVIN SIGN that fold to an ASCII letter. What an ill-formed UTF-8 byte matches, and what the default pattern matches, should be stated plainly.

Today the pattern compiles into a flat list of pieces. Each piece holds a UTF-8 literal, folded when case is ignored, the count of '_' before it, and whether a '%' came first. A trailing count and flag cover the end. Matching ignores case by decoding and folding each character, so "%timeout%" over a large store costs a decode and a fold for every byte of every record. That is where the time probably goes.

I want the common case to compare raw bytes. If the match is case-sensitive, or every cased character in the pattern is an ASCII letter, byte comparison is exact. For ASCII letters I store the lower-case byte and an OR mask of 0x20. A text byte b then matches when (b | mask) equals the pattern byte. The mask is zero for non-letters, so '@' and '`' never match each other. One trap remains: some non-ASCII text characters fold to an ASCII pattern letter, KELVIN SIGN to k. I record the lead bytes of such characters. When the byte match fails and the text holds one of them, the record is matched again by folding. The shape also changes. The pattern becomes a head anchored at the start, middles found leftmost, and a tail anchored at the end, each a run of pieces without '%'. Leftmost placement of each middle is enough, so no backtracking is needed, and the middle literals can be searched 16 bytes at a time. Each segment records how many characters it matches, since '_' spans a variable number of bytes. I considered building a QString per record and using QString's own case-insensitive search or a regular expression. That allocates per record, and the class promises never to do so. Folding each record once up front has the same cost.

Edge cases need care. A '_' must step over one whole UTF-8 character in byte mode, and over a single byte when that byte starts no well-formed sequence. Such a byte equals no pattern character. The pattern comes from a QString, so that falls out naturally, but I will document it. A run ending in '_' gets a last piece with an empty literal. The default pattern matches only the empty text. A static whole-value constructor reuses the same compile step with wildcards off, so the criteria's '=' and '<>' follow these rules too. One template shared by the byte matcher and the fold matcher keeps the segment walk in one place. The segment structs become public, probably so the matchers in the source file can use them.

Tests should check that the byte path and the fold path agree. They should cover KELVIN SIGN text against a 'k' pattern, '_' over multi-byte and ill-formed bytes, and a trailing '_'. Literals must be tested near and across the 16-byte boundaries, along with the empty pattern and whole-value matching of values that contain '%' and '_'.